The host commands (BELL, DELAY, SOURCEPATH, the information popup and the rest of the built-in table) read their arguments from one shared record of the last parsed line. Their numbers come from whatever the last number conversion left behind. So a handler's result depends on hidden state that any other code, including a nested script or macro, can overwrite. DELAY also has to change the console's default radix temporarily just to read its argument in decimal. I want each host command to act on the exact line it was dispatched with, with its number conversions done for that line.

Right now every handler in the built-in table takes no arguments. `dispatch_gui_command` reads `parsed_command.code` to find the handler, and the handlers reach back into the same globals: `parsed_command.count`, `parsed_command.raw_line`, and `number_state.param`. `bell_command` is the worst case. It checks `number_state.param.failed` and loops on `number_state.param.value` without converting anything itself, so it trusts that some earlier step converted parameter 2 and that nothing touched the result since. `delay_command` converts parameter 2 itself, but to get decimal it saves `number_state.default_radix`, forces it to 10, and restores it through a small guard struct. The QUIT-in-reset-script check also reads the globals, through `param_text(1)`.

The cause is that the parsed line only exists as shared mutable state. The dispatcher already copies the handler out before calling it, because a handler may register others while it runs. That same reentrancy means a handler that runs a script or macro can replace `parsed_command` under its caller. So I'll give `dispatch_gui_command` the line as a const reference and pass it to the handler. The handler type in `builtin_handlers` and in `register_host_placeholders` becomes a function taking that line. The line object answers `count()`, `code()`, `raw()`, `word(n)`, and a `number(n)` that converts on demand, with an optional radix.

I could have kept the zero-argument type and added a helper that fetches the current line from the global. That would only hide the coupling. Instead, handlers that genuinely ignore the line (`stop_macros`, `videomode_command`, `quit_command`, `help_command`, `reg_command`, the desktop and snapshot ones, and so on) get wrapped by a `without_line<>` adapter, so their own signatures don't change. The empty lambdas become a single named `nothing` function. The remaining lambdas just take the parameter. `script_command`, `log_file_command` and `start_macro_recording` go in directly, so they must already accept the line. I still need to check that, and to check every caller of `dispatch_gui_command`.

For DELAY, `line.number(2, 10)` replaces the radix swap entirely, so the default radix is never touched. The converted value is unsigned. Because the old code worked with a signed `int32_t`, I cast back to `int32_t` for the microsecond limit and the "Delaying for …mS" text, which keeps behaviour the same for values with the top bit set. BELL does the same cast for its loop bound. BELL with fewer than two words still beeps once. A bad count still shows message 1. `text_after_command_word` now takes the line and trims everything after the first blank of `raw()`, so SOURCEPATH and the popup keep their behaviour. The reset-script error still upper-cases and trims word 1.

Other files have to move in step. In the stepping and go handlers, `cmd()`, `word()` and `param()` give way to the line. `all_rule` is computed from `line.word(1)` and passed down as a bool. The debug-info commands convert through `line.number`. `text_to_number` should stop rewriting `parsed_command.params[1]` and instead convert text directly and return the result.

Tests should pin down several things. DELAY parses its argument as decimal under a non-decimal default radix and leaves that default unchanged afterward. BELL and DELAY show message 1 on an unconvertible argument. DELAY with more than two words reports "Error: Too many parameters." SOURCEPATH with and without text sets the path to the trimmed remainder or to empty. QUIT during a reset script produces the "not supported in reset scriptfile" message with the upper-cased command word. A placeholder row reports "Command not available in this build." An unregistered code still throws `service_missing`.